The stats page can show a negative or meaningless number when a listening total is enormous or has summed to infinity. Duration and hours texts for such totals should stay positive whole numbers capped at a fixed ceiling, so the page always shows something sensible.

Stats::durationText and Stats::hoursText turn a total in seconds into whole hours. For a value like 1e300 or infinity, that conversion from double to an integer is probably undefined and in practice can wrap to a negative. The decoder is getting stricter so that impossible lengths and starts count as damaged lines. Even so, the text functions should not rely on every caller handing them a finite, sane total. The fix belongs where the number becomes an integer: clamp it to a ceiling first, then convert. Rejecting bad input only at the decoder would leave these functions open to any other sum that overflows.

The ceiling is 1000000000000000 hours, far beyond any real total. The test loops over 1e300 and infinity and expects "1000000000000000 h" from durationText and "1000000000000000" from hoursText. It traces each value, so a failure names the input. It needs <limits> for infinity. The existing DurationsAndHours cases should keep passing unchanged.